The card media tests repeat boilerplate that other test files also carry. This file keeps its own copy of a "list every file below a folder" helper, and that helper now lives in the shared test support as well. Two tests each hand-write the same fork, optional switch to an unprivileged user, `_exit` and wait-with-timeout sequence around the work their child process does. The loop over kept timestamps also wraps plain names in `QString` for no reason. I want this file to use the shared support and a single way of running work in a child process, with no change to what any test checks.

Right now the file defines its own `filesBelow`, built on `QDirIterator`, just to list files relative to a root. The shared support header now has a `filesBelow` with the same contract: every file, hidden ones included, relative and sorted, with the same prefix handling for a trailing slash. The local copy differs only in also passing `QDir::NoDotAndDotDot`. That flag has no effect when only files are requested, so the two behave the same. I'll delete the local one and the `QDirIterator` include, and use the shared helper from the support headers. I still need to check that this file pulls in that header.

The bigger repetition is the child-process pattern. `ACardTheUserMayWriteButDoesNotOwnTakesTheFiles` forks. In the child it calls `setgid(65534)` and then `setuid(65534)`, exiting with 2 if either fails. It then runs a `PosixFileSystem` copy and ends with `::_exit(3)` on an `AppError` or `::_exit(0/4)` depending on failures. The parent calls `waitForChild(child, 60s, ...)`. `NoTemporaryFileOutlivesTheNextRun` does the same fork and `ASSERT_GE(child, 0)` without dropping privileges, and ends with `_exit(0)` unless the child kills itself mid-file. I'll replace both with a `runInChild(unprivileged, timeout, what, body)` helper. The body is a lambda that returns the exit code, and the helper returns the raw wait status. The callers keep their `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED` checks unchanged.

I prefer this over keeping the inline code and only sharing the wait. The dangerous parts are in the child: it must never return into the gtest machinery, and privileges must be dropped in the right order. Those belong in one place. Inside the helper the child has to leave through `_exit` with the lambda's return value, so no destructors, atexit handlers or test teardown run twice. The helper should also catch anything the body throws and exit with a nonzero code, so a stray exception can't fall through into the parent's code path. When dropping privileges it must call `setgid` before `setuid`, because after `setuid` the group can no longer be changed. It should keep a distinct exit code (2, as now) for a failed drop. The fork-failure assertion and the 60s timeout with its message move into the helper or its arguments.

With the body as a lambda, `_exit(3)` and `_exit(4)` become plain `return 3` and `return s.failures().empty() ? 0 : 4`. The separate `target` in the unprivileged test is no longer needed, since `card->path() + "/"` can be computed inside the lambda. In the killed-copy test the lambda returns 0 only if the `SIGKILL` never fires, and the existing `WIFSIGNALED` assertion still catches that.

In `FilesAndFoldersKeepTheirTimesOnTheCard` the names are literals, so iterating over `const char *` is enough. `card->path(name)` probably takes the `const char *` through `QString`'s implicit conversion, and the failure message can stream `name` directly instead of going through `toStdString()`.

Nothing a test asserts should change. The unprivileged copy must still exit normally with status 0 and leave "a photo" on the card. The killed copy must still end by signal, and no temporary file may survive the next run. If the helper's unprivileged path were wrong, the first test would fail with exit code 2 or a wrong owner rather than pass silently, so that test exercises the helper's privilege drop too.